A start should not stall on, or mistake for damage, something odd in the data folder. Today a link, device or pipe beside a database or in place of the restore mark counts only as "not a file". A journal the program may not read is not caught. Each case should be told apart in the message, and nothing should be opened, changed or set aside.

Today the header offers only `gewoehnlich`, which answers yes or no about a regular file and follows a symbolic link. Callers such as `foreignCompanion` and `markeFremd` combine it with `QFileInfo::exists`. So a link to a regular file passes as a file, and every other kind of thing collapses into "keine Datei". A journal the program may not read also passes, and the failure probably shows up later, looking like damage. I am adding two declarations. The first asks what lies at a path, taking a link as itself and never following it (missing, file, folder, link, or something else such as a pipe, socket or device). The second reports the errno of an attempted read-only open, with no following of links: EACCES or EPERM when reading is not allowed, ELOOP for a link, 0 when the file opens or is missing. It reads nothing.

With an enum rather than more booleans, one lstat is enough for callers to name what they found. The open catches permissions and a link put in place after the check. It runs only for regular files, with O_NONBLOCK, so it never blocks. Callers still need to move over: `foreignCompanion` needs its fault kinds, the restore mark needs its check plus the .tmp file, and messages need to say what lies there. The tests should cover a pipe, a link, a device and an unreadable journal. In each case the start must not hang, must give the right message, and must leave every file in the folder unchanged.